The network simulation plan can only stage a machine that drops out for good (optionally rejoining) or a field change on a fixed machine. It cannot stage a machine that freezes for a while and then carries on, nor a host that is slow to accept a connection. We need these scenarios, plus a choice of which machine gets the perturbation, so we can check that sessions survive stalls and late handshakes without desyncs or frozen rounds.

Today NetPlan describes faults through dropMachine, dropRound, dropSecond and rejoin, for a machine that goes silent, and perturbRound, for a field change on a joining machine. Nothing says which machine gets perturbed, and there is no way to describe a pause. A drop is a different thing from a stall. A dropped machine loses its packets both ways, while a stalled one should neither run nor talk for a while and then go on from where it stood, with its incoming traffic waiting in its socket. A late handshake is likewise not loss: the joiner's reliable packets go unanswered until the host takes the connection, so they get resent on the unmeasured schedule.

So I add perturbMachine, defaulting to 1, and a stall group: stallMachine (0 means none), stallRound, stallSecond and stallMs. I also add handshakeMs for the host's delay. The defaults are chosen so that existing plans behave as before. The runner needs to hold packets, track when a stall ends, and catch machines that freeze for real, so the totals can tell intended stalls apart from freezes. Tests should check that a stalled machine resumes and catches up with no desync or freeze, and that a late handshake still gets the joiner into round 1.